Nothing checks the operator list window (d_oper) against the delivered database. When it is opened on real operator rows, the level and status columns should show their names rather than raw codes ("管理员" for level 9, "操作员" for 8, "正常" for flag 0, "停用" for flag 2). The login date should appear as a short date with no time part. The layout position of the level header should be kept. The password and permission columns must not be part of the list at all. Without a check, any of these can break unnoticed.

The existing tests in this file check DataWindow behaviour over test databases: retrieval, filters and the parallel read threshold. None of them opens a shipped window definition against the delivered database. The operator list is a screen people look at, and its behaviour depends on several things at once. The code tables on lev and flag, the display format on kkdate, the header positions, and which columns the select pulls in all come from the d_oper definition. So I want one test that loads that definition as the application does and checks what a user would see.

The test needs the real database and the real library folders. I'll bring in the support harness to provide a database, and call dwtest::addFolders so setDataObject can find d_oper. Then I open a transaction on harness.database() and assert sqlcode is 0. I clear oper and insert two rows that cover distinct codes: level 9 with flag 0, and level 8 with flag 2. The first row's kkdate has a time part (10:11:12) so the short-date display really has to drop it. Everything runs inside the transaction and is rolled back at the end, so the delivered data is left alone. This is a new stand-alone TEST in its own anonymous namespace rather than part of the DatabaseGridTest fixture, because that fixture builds its own tables and this test does not want them.

The test should pin down several things. Retrieve returns exactly 2. getDisplayText maps the lev and flag codes to their names. kkdate displays as "2012-06-23", and Describe on kkdate.Format returns "[shortdate]", so the format is declared and not just produced by chance. lev_t.x describes as "1225", which freezes the header placement. The DataWindow.Syntax text contains no "passwd", so a later edit cannot quietly add the password to the select. I also want prems kept out of the list. The Syntax check only covers passwd, so whether prems stays out still needs a look. I chose to check display text rather than raw values, because the display text is what the screen promises.

If the d_oper definition does not yet give these results, for example if it lacks the code tables or still selects passwd, the definition has to change alongside this test. I'll check that before relying on the test.